An idle gate never really sleeps. Each context's cleanup of pooled engine connections wakes on a fixed five-second tick for the whole life of the process, even when no connections are pooled at all. Because of that tick, a connection can stay open for up to one extra period past the idle limit. The idle limit is also a fixed constant, so tests cannot use a short one. The gate should not wake while nothing is pooled, and idle connections should close when they reach the limit. The limit should be settable when the proxy client is constructed, with the current value as the default.

Today `run_gate` calls `start_closing_idle`, which spawns one `close_idle` task per pool. Each task loops forever: it waits five seconds, then runs `std::erase_if` over the pool's whole `idle` deque and pulls out everything older than `ProxyIdleLimit`. The tick fires whether or not anything is pooled. A connection that passes the limit just after a tick stays open until the next tick. `close_idle` is static and compares against the constant, and `take_idle` uses the same constant.

I want the task to exist only while there is something to close. `give_back` is the natural place to start it, because it is the only way a connection enters the pool. I'll add a `closing` flag to `Pool`. `give_back` sets it with `std::exchange` under the pool mutex in the same critical section that pushes the connection. Only the caller that flips it from false spawns `close_idle` on that pool's executor, and the spawn happens outside the lock. `close_idle` reads the front of the deque under the same mutex. If the deque is empty, it clears `closing` and ends. Otherwise it sleeps with `expires_at` until `front().since + idle_limit_`. Since the flag and the emptiness check share one lock, a `give_back` racing with the task's exit either sees the flag still set, with its connection then seen by the running task, or sees it cleared and starts a new task. This drops `start_closing_idle` and its call in `run_gate`. The `ConnectionWatch` deadline checker gets the same kind of treatment, sleeping while it has no entries.

The deque stays ordered oldest first. `give_back` appends with the current time, and `take_idle` pops from the back. So after waking, the task only needs to pop from the front while entries are past the limit, not scan the whole deque. If `take_idle` empties the pool while the task sleeps, the wake finds nothing expired, the loop sees the deque empty, and the task ends. For the limit, the constructor gets a `std::chrono::milliseconds idle_limit` parameter that defaults to `ProxyIdleLimit`, so existing callers are unchanged. It is stored as `idle_limit_`, which makes `close_idle` a member. `take_idle` switches to the same field.

A test should construct a client with a short limit and give back a connection. It should then check that the connection is closed around the limit and not held for a further fixed tick. It should also check that a pool that has emptied starts cleanup again on the next `give_back`, and that a connection given back later than others is not closed early with them.